Every test that touches the header code carries its own copy of the same plumbing: a hand-written replacement for the POSIX calls, a temporary folder made by hand, and small helpers to write a file and read it back. The header fuzz target is one of these. It also leaves its temporary folder behind after every run. The conversion entry point and its outcome type are being renamed, and the fuzz target has to follow. The fuzz target should use the shared test helpers, check exactly what it checks today, and clean up after itself.

Today the fuzz target sets up its own seam. It copies `realPosixCalls()`, swaps in `countingPread`, which bumps a global `gReads`, and installs that through `ScopedPosixCalls` around `probeHeader`. It builds its folder with `mkdtemp` under `/dev/shm` or `/tmp` and never removes it. It writes each input through an `ofstream` and reads the file back through `contents()`, an `ifstream`. The fault test, the killed-process test and the binary-file test each keep their own version of the same pieces: a `Plan` or `Script` struct with `fakeOpen`, `fakePread` and so on, `mkdtemp` calls, and `contentsOf`. Those tests are moving to one shared fake, a `TempFolder`, and common `writeFile` and `readAll` helpers, so the fuzz target should move with them and not keep a fourth copy.

For the read count, I'll construct a `FakePosixCalls` in the same scope where the seam used to live and ask it for `count(FakePosixCalls::Call::Pread)` before it goes out of scope. This only stays equivalent if the fake passes every call through to the real one when no twist is planned, and if it counts every pread, including one that fails or returns zero. The reference `classify` counts single-byte reads the rules perform, and the check `reads == ref.reads` depends on that. The fake must also give back the real calls when it is destroyed, because the conversion and `readAll` that follow should not be counted or altered. I still need to confirm both points in the shared fake itself.

For the folder, a function-local `static const TempFolder` inside `LLVMFuzzerInitialize` keeps the `/dev/shm` preference, which matters because the conversion flushes to the device, and falls back to `temp_directory_path()` in place of a hard-coded `/tmp`. Its destructor then removes the folder when the process exits normally. If the fuzzer stops through a crash or `_exit`, the folder probably stays, which is no worse than now. `gPath` becomes a `std::filesystem::path`. `probeHeader` and the conversion are also called with a `std::string` from the killed-process test, so I should check that their parameter accepts both. `<filesystem>` and the `Bytes` alias now have to come from one of the shared headers, so that needs a look too.

The conversion function is now called `convertIfUnchanged` and returns `ConversionOutcome`, in place of `rewriteHeader` and `RewriteOutcome`. The include changes from `core/header_rewrite.h` to `core/convert_if_unchanged.h`. The new name states the contract the fuzz target already exercises: a second conversion to the same target must report `ChangedSinceLoaded` because the header no longer matches what the probe loaded. The other call sites in the killed-process and fault tests are updated to the same names.

The checks themselves do not change. The outcome and groups must match the table-driven reference, and no pread beyond what the rules need may happen. The file must be byte-identical after probing. Conversion must keep the length, replace only the first 16 bytes with `composeHeader(other, groups)`, refuse a repeat, and round-trip back to the original bytes. Inputs over 4096 bytes are still skipped.

One thing the target should keep pinning down is the per-iteration cost. A fake is built and torn down on every input, so it must not leak descriptors or leave the seam installed across iterations. A leftover seam would quietly inflate the read count on the next input and turn into a spurious "read a byte the rules do not read" failure.